The viewer can't list satellite passes. With an archive fed by several ground stations, or with a plain log, I want a Passes window. It should list every pass with its station, AOS, LOS, duration and frame count, sortable by any column and filterable by station. Double-clicking a pass should jump to its first frame. The selected passes should export as the batch decoder's CSV. When frames carry no receive time, passes should fall back to BusTime, and the summary should say so. A log's frame should also show its receive time in the status line, as an archive's frame does.

Today the window's text helpers have one ReceptionTextOf, which takes an already formatted UTC string and a station list. ArchiveDocument::ReceptionText builds that time string inline. It calls FormatUtc, swaps the 'T' for a space and strips the 'Z'. The log document has no reception text at all. The new Passes window needs the same time format for AOS and LOS, and logs now keep a FrameReceipt per frame. So I'm lifting the formatting into UtcText and adding a ReceptionTextOf overload that takes a FrameReceipt. The overload splits the receipt's Stations string on ';'. It checks for an empty string first, because splitting "" would yield one empty station name and the status line would then claim a reception "by" nobody. A log frame's receipt has a time but no station, so the overload formats the time when present and passes an empty QString otherwise. That keeps the old "" behaviour when neither is known. I'm declaring UtcText in the header, so its definition can follow the overload in the source file without trouble.

The window also needs its wording kept with the rest of the UI text. That means a title, the "All stations" filter entry, a label for a log's unnamed station, and the export dialog title. It also needs a summary line with correct singular and plural forms for passes, stations and frames. The summary notes when passes are grouped by BusTime, and appends the count of frames with no receive time only when that count is above zero.

ArchiveDocument::ReceptionText switches to UtcText and must keep its output unchanged. Tests should pin the status-line text for archive and log frames. They should also pin the summary wording for single and plural counts, with and without the BusTime note, and with a nonzero count of frames lacking a receive time.